The network-peer tests can hang or crash the test binary. The helper that moves a client into a separate network namespace starts `unshare -n sleep 300` with the test's own stdout and stderr. The test runner waits for those streams to close, so it can wait on the sleeping child long after the test is done. Also, several places parse a peer's replies with a throwing JSON parse, and that runs on the peer's own thread. A malformed or missing reply should become an ordinary test failure that shows what arrived, not a hang or a crash.

The fixture starts its namespace holder with `posix_spawnp(&child_, "unshare", nullptr, ...)`, so the child inherits every descriptor, including the test's stdout and stderr. That child is `unshare -n sleep 300`, which lives a long time by design. A test runner that reads the test's output until EOF keeps waiting for as long as any process holds the write end open, so the child keeps the run alive. The fix is to give the child only /dev/null for its output. I'll build a `posix_spawn_file_actions_t`, add opens of /dev/null with O_WRONLY on STDOUT_FILENO and STDERR_FILENO, pass it to `posix_spawnp`, and destroy it right after the call. The result goes in a local so the actions are destroyed before the early return on failure. I could close the two descriptors in the child instead, but the child might then open something that lands on fd 1 or 2, so /dev/null is the cleaner choice. Stdin can stay as it is, because a runner waits on the output side, not on input.

The second problem is exceptions. `IdentifyAs` parses the server's hello with the one-argument `Json::parse`. That throws on malformed input, and `ReceiveText` can also time out and hand back nothing. The code maps a missing value to "null", but a partial or garbled frame still throws. That code runs inside `peer_.Run`, on a thread of its own. An exception escaping there probably calls std::terminate, and the whole binary dies with no useful message. Passing `nullptr, false` makes the parse produce a discarded value. That value is not an object, so the existing `is_object()` check already returns "hello: " plus the dump.

The callers also parse what `IdentifyAs` returns. On success it returns a frame payload, and on failure it returns "close N", "no reply", a raw HTTP status line, and so on. Today they use the non-throwing parse plus `.value("op", "")`. On a failure that hides what actually arrived, because the assertion only compares "" with "identified". A small helper, `OpOf`, returns the "op" string when the text is a JSON object with a string "op", and otherwise returns the text itself. A failed EXPECT_EQ then prints the real reason. I'll check `is_string()` too, because `get<std::string>` on a number would throw, and the rule here is that nothing may throw. Both call sites become `EXPECT_EQ(OpOf(IdentifyAs(...)), "identified")`.

The info request in the admission test parses the reply with the throwing form and then indexes `info["result"]["listen"]`. Once the parse is made non-throwing, indexing a discarded value or a non-object with a string key can still throw. So I add an `ASSERT_TRUE(info.is_object() && info["result"].is_object()) << info` before reading the fields. That ASSERT returns from the lambda on failure, which is fine inside the peer's work. One thing I still need to check is whether `peer_.Run` reports gtest failures recorded on its thread, as the other EXPECTs in that lambda already rely on it.

Other places in the project probably parse with the throwing form on a peer thread as well. That still needs a search, and I'll change any I find in the same way.

As for testing, the existing tests cover this once they run under a runner that waits for EOF on output. The suite must end promptly after the last test, and not when the 300-second sleep ends. A server that sends garbage or closes early must give a readable assertion failure naming what it received, not a terminate.